An extraction run signs in to the mail server more than once. The run logs in for its count, and each folder walk then connects, logs in and selects its folder again. The run should reuse one signed-in connection for the count and the walks. It should also skip a folder's select when the count's select is still current, so runs are faster and put less load on the server.

Today the count and the walk are separate as far as the server sees them. The run signs in and selects each folder to count it. The walk then opens its own connection, logs in and selects the folder again. With a host that already holds a connection, the walk still logs in once of its own. I want the walk to continue on the connection the count left behind. The client can tell whether a folder's select answer is still current, meaning nothing has been sent since. The walk can reuse that answer for the folder counted last, and can select afresh for any other folder.

In the multi-folder test, the count selects Empty, Sent and Inbox, and each walk reselects its folder. So the test should see one login, two selects of Sent and Inbox, and one of Empty. When the folders before the last one are empty, as with Empty then Inbox, Inbox should get a single select and there should be one login. Empty folders are probably never walked, so they trigger no extra select. A separate case covers a line that drops between the count and the walk: the walk should sign in again and deliver every message exactly once.